The import benchmarks for hostile and oversized models report whether a model was read and what it kept: faces, objects, materials and textures. They say nothing about memory. A COLLADA file of a few kilobytes can name one geometry with a long id and place it a hundred thousand times through nested library nodes. Every instance becomes an object named after that id, so memory can grow far beyond the file's size without anyone seeing it. I want each read to report the process's peak resident size. I also want a benchmark of that nested case, with a short-id twin beside it for comparison.

Today `ReadWhole` sets only the counters for read, faces, objects, materials and textures. The hostile COLLADA coverage stops at `BM_HostileDaeLongIdInstanced`: a 30,000- or 100,000-character id instanced by 9,000 nodes, all written out flat in the file. That costs the file its size, so the cost is visible in the input. A nested case is different. It uses library nodes that each place the one below ten times, so 10^levels instances come from a tiny file. Any per-object copy of the geometry's name then multiplies with no file bytes to account for it, and timing alone would hide a memory blow-up.

For the memory figure I would rather not write a second resident-size reader in this file. The textured-model benchmark already reports a "peak_MB" counter, so I'll include the shared `BenchFiles.h` and call `PeakMegabytes()` at the end of `ReadWhole`. I still need to confirm that the helper lives there. Because it is the peak of the whole process, the header comment has to say so: run one benchmark alone to get its own figure. Otherwise a small case that runs after a large one would inherit that case's number.

For the new case I'll use a generator, `tvtest::DaeLongIdNested(chars, faces, levels)`. It writes a strip of `faces` triangles under one geometry with an id of `chars` characters, and `levels` library nodes of ten placements each. The placements are offset along the x, y and z axes in turn from level to level. The benchmark goes through the existing `ReadMade`, so the file is written once per run and can be kept under TV_BENCH_IMPORT_DIR like the others. I'll register two argument sets: {2600, 10, 5} and {8, 10, 5}. Both give 100,000 instances of ten faces. The short id isolates what the long name itself costs, so the two peak_MB and time figures can be compared directly.

The header comment also needs to list the new hostile file next to the 30,000-character one. The figures worth watching are object count, read status, time and peak_MB for the long-id run against the short-id one. Whether the importer keeps all 100,000 objects or refuses part of them under its budget, the counters will show it, and the memory line should stay close between the two ids.